The plan refusal test only runs each task for real. It never checks that a check run (`--check` on the task file) refuses the same task the same way. Nothing guards against the check mode printing a different message, returning a different status, or writing into the folder when a task is refused while planning. We want each refusal case to also prove that a check run matches the run and leaves the folder untouched.

Today PlanRefusals.LeaveEveryFileAsItWas sets up each case's folder, with files, symlinks and a saved copy of one.wav. It then calls RunTask with the case's task and compares the report tail with the expected message. The destination effects are checked afterwards. Nothing here exercises `--check`. The folder-snapshot helpers (Entry, Describe, Take, Snapshot) are moving out of another test into a shared support header, snapshot.h, so I can include that header here and reuse them.

In each case, after the symlinks are made, I write the task into task.txt and take a snapshot of the folder. Then I run the binary in that folder with `--check task.txt` and compare a fresh snapshot with the first one. The snapshot includes task.txt itself, so that file must be written before the first snapshot. Only after that does RunTask go ahead. I then expect the check's output and status to equal the run's exactly. For a refusal the check should print the same report and the same single line, since planning fails before anything is built. This differs from the task-file test, which maps a successful run to a planned report. Comparing against the run rather than c.message ties the two together without repeating the expectations. The check has to come before the real run, because the run may change the folder. The header comment is updated to say a check is refused alike and changes nothing.